In live mode the plug-in does not see its cycles one sample period apart. The runner paces cycles by one clock, while the plug-in measures elapsed time with GetTickCount, so the intervals it observes drift and jitter. The pacing should follow the clock the plug-in reads. Two smaller problems also need fixing. When stderr is not a terminal, the progress output can print the same line again for a cycle it has already reported. And a live run bounded by a duration announces a fixed cycle count it will not actually run.

Today NowMs reads QueryPerformanceCounter and divides by a per-millisecond frequency. The waitFor hook asks pacer.Next for a delay from that reading and blocks on g_stopEvent for that many milliseconds, skipping the wait entirely when the delay is zero. The plug-in, though, reads GetTickCount. That counter ticks coarsely and is not in step with the performance counter. A wait that looks like exactly one period on one clock can span a different number of ticks on the other, so the plug-in's cycle-to-cycle deltas come out uneven. Making the runner's clock agree with the plug-in's is the direct fix. I will base NowMs on GetTickCount64, which avoids 32-bit wrap in our arithmetic, rather than trying to correct the plug-in's reading.

I will pull the blocking into a small helper that takes an absolute due time on that clock. It waits only if the due time is still ahead, and reports false if the stop event fires first. It then returns !g_stop, so a Ctrl+C that lands when no wait is needed is still honoured. The hook computes the due time from the same `now` it hands to the pacer, which keeps the two consistent. The remaining difference is bounded by the pacer's uint32_t delay, so the cast to DWORD is fine.

For redirected output, ProgressOutput will remember the last cycle count it drew. Off a terminal, it will skip a line whose count is unchanged. The sheet header will say just "cycles" when a live run is limited by duration. Tests should check that successive cycles are about a period apart by GetTickCount, that Ctrl+C still stops a run with zero delay, and that redirected progress never repeats a cycle.